When a selection lies within one line, the replace dialog takes it as the text to find but also limits the search to that selection, so Replace All changes almost nothing. A one-line selection should only supply the search text, with "Whole file" as scope. Find Next (F3) should also record its text as the view's last search text.

Today `CEdReplaceSession` sets `m_selectionScope` to `m_hadSelection`. Any selection therefore opens the dialog in "Selection" scope. Yet a selection within one line is also copied in as the find text. The user who selects a word and opens Replace gets a search confined to that same word. I plan to start in "Selection" only when the selection spans more than one line, i.e. `m_selStart.line != m_selEnd.line`. I will keep `hasSelection()` as it is, because it still decides whether "Selection" can be chosen at all. Its comment has to stop promising the scope. The constructor comment and the dialog class comment need rewording to match.

Tests should pin down the new behaviour. A one-line selection should leave "Whole file" checked and "Selection" enabled. A multi-line selection should start checked on "Selection". The replace-all cases need a flag that switches to the other scope instead of always to "Whole file". I am also documenting on `FindNextCommand` that it records the searched text as the view's last search text. I still need to confirm the implementation actually does this.